Users can only open SOPRA files in the strict layout. The star-delimited SOPRA .MAT files and refractiveindex.info YAML material files that people actually have cannot be imported as dielectric functions. Both should be importable by name ("sopra-mat", "rii-yaml") alongside the existing formats.

The registry header lists every complex format through the TRACTO_COMPLEX_FORMATS X-macro. That list declares one accessor per row and probably also drives lookup by CLI name. Today it ends at idf_file_format. The lenient SOPRA and refractiveindex.info readers exist but have no row, so complex_format_by_cli_name cannot find them. I am putting sopra_mat_format and rii_yaml_format at the end of the list, after the object files. That keeps the numbered rows of the dialog's import filter order exactly as they are. The header comment needs to say that the n/k files come last.

The rows return an n/k table in micrometres. They go through nk_table_import, onto options.grid when one is given and otherwise onto an equidistant micrometre grid built from the file's own wavelengths. The complex_format.h declarations have to match the macro. The tests should look up each row by CLI name and check the unit, x range and ε values. For .MAT, descending wavelengths must end up with x_min at 0.4 and x_max at 0.6. Strict SOPRA must still win over the lenient reader when it succeeds.